Clicking a spot label on the band map mixes the decision logic with the widget handler. Right-click tunes the rig and enters the call; any other button drops the spot. That makes the behaviour hard to test without the UI. The outcome should be identical but exercisable in isolation.

Today lblDXSpot_MouseDown grabs spotTable() and converts index to size_t. On a right button it hands SpotFreq[i] to spots_.calls().ChangeFrequency, enters SpotCall[i] into the main view and returns. On any other button it zeroes SpotFreq[i] to clear the spot and calls DisplayBandMapLabels. Both the table mutation and the rig tuning sit inside a handler that needs a live BandMap and main window, so neither branch can be checked on its own.

I'm moving the press handling into a free function that takes spots_, the index and the button, and returns an optional call. A returned call means "tuned, now enter it". An empty result means "the table changed, redraw". The handler then only does UI work. I'd rather not split this into two helpers, because the right-versus-other button decision is exactly what needs pinning down. The new function has to keep ChangeFrequency on the right-click path and the zeroing on the other path. It should probably reject an index outside the table. Tests should pin down two things. A right click returns the call, tunes to SpotFreq and leaves the table untouched. A left click returns nothing and zeroes only that entry.